When I press a mouse button on the file list and the context menu opens, a drag-to-reorder can start and then stay active after the menu closes. Items then move as if still being dragged. Opening the context menu should end any drag in progress.

Right now setupFileListMenu builds the file list context menu and opens it through customContextMenuRequested. A ListReorder object probably handles drag-reordering by watching mouse press, move and release on the list. When the menu pops up, it grabs the mouse, so the release of the button that opened it goes to the menu instead of the list. ListReorder never sees the mouse-up and stays in its dragging state.

The fix is to connect the menu's aboutToShow signal to ListReorder::MouseUp. That ends the drag when the menu appears. I find the reorder helper with findChild so the menu setup stays loose. If there is no ListReorder child, the guard skips the connection. I need to check that ListReorder is created and parented before setupFileListMenu runs, or findChild returns null. I also need to check that MouseUp is a slot that takes no arguments and is safe to call when no drag is active. A test should start a drag, trigger the context menu, and then assert that mouse moves no longer reorder items.